The test recording host is being moved out of the app test area into the shared GUI-core test support, so other GUI tests can reuse it. Once there, it should no longer hook itself into the form it records. The pointer-storm test must keep working after the move: it still checks the window against the pointer rules on every event.

The pointer-storm test builds a TFormMojitallyMain for each sequence and then a TestSupport::RecordingHost around it. It then sets host.SystemMove at random and mirrors that choice into model.formDrags. The header lives under the app tests today. The host is moving to the shared platform GUI core test directory, so the include path has to follow it. Once it is generic it should probably stop reaching into a specific form type to install itself.

Because the host may no longer wire itself in during construction, the test has to do it itself. I call form.ReplaceServices(host) right after making the host and before any events or SystemMove settings, so every pointer event goes through the recorder. That the form exposes ReplaceServices taking the host still needs checking. Other users of RecordingHost probably need the same include and wiring update. The test should still pin down that each event keeps the window true to the model under both system-move and form-drag modes.